The progress-wheel tests wait on window exposure and on the wheel's step changing, using Qt's default timeouts. On a slow or loaded machine these can run out and the tests fail even though nothing is wrong. The waits should use the one timeout the rest of the test suite shares, so the suite stays consistent.

In TstRoueProgression, the test that checks the wheel stops turning when hidden waits for the window with a bare QTest::qWaitForWindowExposed. The one that checks the step advances uses QTRY_VERIFY on roue.pas() != depart. Both depend on Qt's built-in default timeout. The other test files are switching to TestSupport::kAttenteMs for exposure waits, QTRY macros and process waits. This file should follow, so one constant governs how long any test tolerates a slow environment.

I pass TestSupport::kAttenteMs to qWaitForWindowExposed and move to QTRY_VERIFY_WITH_TIMEOUT. I keep the checks themselves unchanged, since they already state the behaviour, and I don't switch to a fixed qWait. The file needs TestSupport.h included if it doesn't already include it. I should check, because the include isn't among the lines I'm touching. The chaquePasChangeLeDessin test also needs a look for any other default-timeout waits.